When the MQTT node name, the topic prefix or the discovery prefix is changed, the documents retained on the broker under the old names stay there. Home Assistant then keeps a device that can never come back online. After such a change, those leftovers should be removed, even across a program restart.

Right now Application::ApplyMqtt builds a MqttPublisher from the config, the xAP node name and the computer name. It wires the call signals to it, and nothing is kept between runs. The publisher only knows the topics the present settings produce, so once the node or a prefix changes, it has no idea what it retained under the old names. Those retained messages sit on the broker forever. The publisher side now learns to remember its retained topics and to clear the stale ones with an empty retained payload before it sends the discovery documents and "online". For that to survive restarts, it needs a state file, set before Start().

In the application, the only work is to give it that file. I put it in programFolder_ + "/Data/mqtt-retained.txt", beside the call history, and call SetStateFile right after constructing the publisher. If I didn't, the path would stay empty and only the present topics would be known, so a rename done between runs would leave the old topics in place. Whether the Data folder always exists at that point probably needs a look. A broker test should pin down that renaming the node, or changing either prefix, leaves the broker holding exactly what the new settings publish.